The studio's mesh store has no test for a mesh that reaches the file limit exactly. A store filled to the last triangle must not be reported as past the limit. One more solid must tip it over, and the count of solids that fit must then stay correct. Without this, an off-by-one at the boundary could go unnoticed.

The existing test in MeshSolidsTest fills a MeshSolids with spheres past the limit. It checks that nothing is refused, that PastLimit() is true and that WithinLimit() reports fit + 1. None of that touches the exact boundary, where Triangles() equals MeshSolids::kDefaultLimit. That is where a comparison that is > in one place and >= in another would show up. I still need to look at how PastLimit and WithinLimit compare, so that the test and the code agree that "at the limit" still fits.

Spheres alone probably do not land on the limit to the triangle, so I mix the two shapes. I add fit − 1 spheres and then 32 boxes. The comment records the numbers: 78,642 spheres and 32 boxes fill the limit exactly. Mixing also checks that the triangle sum across both shapes is right. The test first asserts Triangles() == kDefaultLimit and that PastLimit() is false. Then it adds one more box and expects PastLimit() to be true, with WithinLimit() at fit − 1 + 32. That pins that the one extra box is the only solid left out and that the boxes before it are still counted.